The TUNEINK tests check the bytes of the fixed items, which item is highlighted when each pull-down first opens, and that the T bar letter moves without opening. Nothing checks what the user actually sees: the title, version and date, the bar texts, each pull-down's frame and item texts, or the number-entry window. TUNEBUB and TUNEDJ have the same gaps, and each file repeats its own harness and item table. I want every printer's tests to check the full screen in one consistent way, and the Left-margin item to be covered with the other items.

Today the TUNEINK file defines its own Tuneink struct on top of TunerHarness. That struct has a run wrapper for kDiconixProfile, run_until_script_ends, and a choose helper that opens a pull-down by its bar letter, presses PgUp, moves down and presses Enter. The file also has a four-field ItemCase, its own kSelection and kMenu attributes, and four screen and structure tests. Those tests cover the bytes of the fixed items, whether each pull-down has an action per item that fits its frame, the initial highlight per pull-down, and T/t moving to sTyle without opening it. The TUNEBUB file repeats almost the same struct and ItemCase, and TUNEDJ has its own choose that uses Home instead of PgUp. Three copies of the same scaffolding have already drifted apart, and none of them checks the title line, version, date, program name or the look of the pull-downs.

I plan to describe each program's look as data in one shared support header. That data is a ProfileLook holding the title, version, date, program name, bar item texts and their capital letters ("SFTMQ" here), and each pull-down's letter, frame, item texts and initial item. It also holds one more frame, {30, 11, 36, 13}, which I take to be the number-entry window. A ProfileHarness constructed with the profile replaces the per-file run wrapper and choose. Shared checks then run from that data: expect_first_screen, expect_pulldowns_as_drawn, expect_hot_keys_only_move, expect_program_data and expect_items_send. I could instead write more hand-made screen tests in each file, but that would make the copies worse. A single table per printer, checked by the same code, keeps TUNEINK, TUNEBUB and TUNEDJ held to one standard.

The old PulldownsFirstOpenOnTheirInitialItems data maps onto the new table: frames (1,4), (11,4), (25,4) and (37,4), initial items 5, 4, 1 and 1. I have to fill in the right and bottom edges consistently. Spacing's frame is {1,4,7,15} with ten items, so bottom minus top minus one equals the item count, as the old frame test required. The bar-letter test was written only for 't' and 'T'. The shared hot-key check should cover every bar letter, so that test goes away.

ItemCase moves to the shared header and gains a typed field, the keys sent to a number entry. That lets Left-margin join the item table with "83\r" and bytes ESC 'l' 0x53; fixed items pass an empty string. Most of the margin edge cases stay in LeftMarginSendsTheColumnAsOneByte: byte 0, 84 refused, negatives, empty entry, a third character beeping, hexadecimal and Esc. The Script font row deserves a comment, because its last byte is the digit "2" and not byte 2.

Some things stay local. choose_left_margin still lives on Tuneink, using "m", Enter, End, Enter. kNotReady stays as a local constant. SpacingFirstEnterSendsOneSixthInch and the printer-off test, which expects "Error: Printer not ready" on row 11 and one bell, also stay. kSelection comes from the shared kSelectionAttribute, and kMenu is no longer needed here. The TUNEBUB and TUNEDJ files get the same treatment. For DeskJet, I need to check that the shared choose suits its Home-based navigation.

The new MenusTitleAndProgramDataAsDrawn test should pin down several things: the first screen's title "Mode tuner for Diconix printer", version "1.4", date "20-Jun-92" and name "TUNEINK"; every pull-down's frame, texts and initial highlight; and bar letters that only move the selection. EveryItemSendsExactlyItsBytes should check, for all 23 items, the exact bytes sent with no unexpected bells.